Summed block results can come out wrong for long series. Every place that sums block results (a thread's blocks, the team of threads, the processes of a job, and a checkpoint record) adds each cell on its own, modulo 2^64. A cell that grows past 2^64 loses its overflow instead of carrying it into the next 32-bit word. The sum should be right modulo 1 for any number of blocks, in any order, and a sum saved uncarried should still check out. Far digit positions also need enough guard words to hold the truncation error.

Today each cell of a block result is a signed 64-bit holder for a 32-bit word of the fraction. Blocks are summed by adding cell to cell as unsigned 64-bit values. The code does this in the pblock loop for each thread's accumulator, again when it folds the team's accumulators into out, in the MPI relay's add_to_job, and in tly_bbp_record_block for the checkpoint record. The relay comment says outright that cells are digit sums modulo 2^64. That is the flaw. Cell i carries weight 2^(32i) in the value, so a wrap at 2^64 drops 2^(32(i+2)) from the sum. For the lowest cell of three, that is 2^64 of a value kept modulo 2^96, which is far from negligible. Enough blocks, or blocks whose cells are already large, will hit this.

I want one helper that adds a block into a sum and carries properly, so that every cell ends below 2^32. Any carry out of the top cell is dropped, because the sum only has meaning modulo 1. Every place that sums now goes through that helper. A helper that merely widens the cells would still fail eventually, and writing the carry out separately at each call site would drift apart. The helper has to accept inputs that are not carried: a sum cell near 2^64 plus a block cell anywhere in the 64-bit range. An intermediate total can therefore exceed 2^64, and the carry has to be computed without losing that bit. The relay's job_sum becomes int64 so it can be passed straight in. The record's uint64 sum is passed through a reinterpret_cast.

Checkpoints need care. A saved record may hold a sum written before carrying existed. In series_close I therefore add saved_sum into out with the helper. I also carry the record's sum into a fresh vector before comparing the two, so that an uncarried file and a carried series sum still match exactly. Otherwise the fatal "record of finished blocks differs" check would fire on valid old files.

The guard words are a separate concern. At the far positions the truncation error spans more bits, and three guard words are probably no longer enough. I want the bit count and the guard-word count computed from the term count, the step and the series count. Three words should remain up to about 2^52, with a clean word to spare, and four beyond that. The existing expectation of (digits+7)/8 + 3 cells still holds at the positions that test uses.

The tests should pin several things down. For the accumulator, adding an all-ones three-cell block n times (for 1, 2, 3 and 1000) must equal n·(2^96−1) modulo 2^96. Random rounds, with sum cells near 2^64 or anywhere and block cells small or full-width, must match the 128-bit reference, and no cell may keep bits above 32. For guard words, fixed places at 2^44−1, 2^52, 2^53, 2^60−1 and 2^61−1 should check the truncation bits and guard words for both Plouffe and Bellard, with Plouffe's bits skipped at the last place. The checkpoint test should feed a record sum of 6·2^64−1 plus one and expect {0, 0, 6}. The relay test should use INT64_MAX in the lowest cell and compare the sum modulo 2^96.